The editor never goes fully quiet when left alone. Something keeps waking it: the tooltip window's polling timer, and the framework's image cache, which checks the panel's images every couple of seconds. Tips should also work in the About dialog and the monitor window, not just on the panel. Each piece of timed work should stop once it is done, and a test should prove that an idle editor does not wake.

Right now the panel holds a NamedTooltipWindow with a 700 ms setting, and the constructor then sets its delay to zero. That window polls for as long as it exists. It only serves the panel, so the About dialog and the MonitorWindow show no tips. I'm replacing it with a TooltipHost built on the panel. It runs only while the pointer is active and rests after a stretch with no tip. It is mutable so that const methods like showAboutDlg can point it at a dialog they launch. The main window's About dialog needs the same thing, through showTooltipsIn. mouseExit and globalFocusChanged now call hideTip on the host. The images should be decoded once with ImageFileFormat instead of going through ImageCache.

To make the quiet state testable, I add a hasTimersRunning() query. It combines the picture's flash, the tooltip host being active, a pending settings save, and an open monitor catching up. The test should start each kind of work, expect a timer to be running, then pump until the longest rest passes with some margin and expect every timer to be stopped. It should switch off save-on-exit before the write is due, so the user's settings file is never touched.